When a server resets the TCP connection instead of answering, sendOverTcp treats it as an empty reply, the same as when the server closes normally. That hides a real connection failure. A reset should be reported as a connection error naming the host and the system's reason. Only a proper close by the peer should still count as an empty reply.

Today sendOverTcp connects, writes the request and waits for a reply. If nothing is readable, it throws only when socket.error() is something other than RemoteHostClosedError, SocketTimeoutError or UnknownSocketError. Qt reports a peer reset as RemoteHostClosedError, the same as an orderly close, so a reset falls through and becomes an empty reply. By the time we check, Qt has closed its own descriptor, so the socket alone can no longer show the difference. I therefore take a duplicate descriptor right after connecting. A new SocketWait::EndWatch does that. When the read wait fails, I ask it peerReset() before checking Qt's error, and throw ConnectionError with its reason.

One edge case needs care: a peer that closes first and then resets bytes that arrive later. That still counts as a close. The watch tells them apart by SO_ERROR being EPIPE, and on non-Linux systems it just returns false. For the same reason, the test server's "close at once" mode has to read the request before closing, because closing with bytes unread would now be reported as a reset. The tests should cover four peers: one that stays connected, one that closes, one that closes and then resets, and one that does a hard reset via SO_LINGER 0.